Every record translation unit repeats the same block: four header includes, the same using-declarations for ann::kw, ann::p, ann::ref and records::set, and local copies of none(), False() and True() for parameter defaults. Declare these once and share them, so the copies cannot drift apart.

Right now this file, like the Workspace, Job, file-resource, records and lazy-list files, includes annotations.hpp, declare.hpp, docs.hpp and records.hpp one by one. Each file then pulls in kw, p, ref and set with its own using-declarations, and this file and the Workspace file define none(), False() and True() in their anonymous namespaces, while the lazy lists define only False(). Because those helpers are internal to each file, nothing stops the copies from diverging, and another file carries the same three functions too. I will move the default-value helpers into annotations.hpp as inline functions in brivet::tollan. They are about parameter annotations, so that header is their natural home. A new record_declarations.hpp will bundle the four includes and the using-declarations.

The catch is name clashes. Once the inline none/False/True are visible, any leftover anonymous-namespace copy makes unqualified calls ambiguous, so I have to delete every copy, including the one in the file that keeps its own using ann::p. Lazy lists still include memo.hpp on their own. A build of all these translation units is the real test, along with checking that declared defaults still show up as None, False and True.